The SMS senders editor has no way to say how a WEB-gate's reply should be judged. The only rule today is that a 2xx answer means delivered, and operators can't change it. Operators want three editable fields: one pattern marking a successful reply, one a temporary refusal to retry, and one a final refusal to stop sending. Each pattern should be checked and saved when its field is left. A pattern that doesn't compile must be refused with an error, the old value kept, and focus put back on the field.

Right now the form writes back only the name field when it loses focus. FillList and SmsSendersListViewSelectItem both call NameEditExit directly if NameEdit has focus before the selection changes. TStdSmsSender already holds the reply pattern strings, so this is mostly editor work. I'll add three line edits that use the same event filter as the name. I'll also add a PatternEditExit that compiles the trimmed text through the engine's reply-pattern code. It reports an error and keeps focus when the pattern is bad, and otherwise writes the pattern to the member pointer. Rather than adding another hasFocus check at each call site, I'll route all the call sites through a CommitFocusedField helper. A PatternFields table lets RefreshEditor fill the three fields in one loop. The gate hint tooltip should describe the new fields, including that empty fields mean any 2xx reply counts as delivered.

The test has to pin several things down. An unclosed group is refused with an "Ошибка в регулярном выражении" error. The stored value stays as it was and the field keeps focus. A valid pattern is stored trimmed. Leaving the field with a valid pattern raises no second error.